The phonebook page only handles table reloads, the capacity label, store switching and search. The store side cannot tell it that button enable states changed, that a prepared contact dialog should open, or that columns, wording, call-button visibility or group selection must update. It also cannot reach the controls the skin engine places. The page needs these as well.

The interface the store side uses to reach its page covers reloads, the capacity label, showing a store, the search text and saving a number handed over by another page. The controller is gaining the page's enable rules (PBController::controls), selection tracking and the copy/move menus. So it needs more ways to talk back: say that controls changed, open the contact dialog it prepared (new or edit, optionally bringing the tab forward), reload the contact table's columns when the shown store changes, clear the search field on a store switch, select a group row (-1 for none), refresh wording after a language change, show or hide the call button, and list the skin-placed controls by item name.

I add these as virtual methods with empty defaults, like saveNumberTo, so any other implementer keeps compiling. skinItems returns a list of name and QObject pairs, which needs the QList, QObject and QPair includes. PBPage overrides all of them. Its old private openContactDialog(int row) goes away because the controller now prepares the dialog. A test should check that a controls change reaches the page and that selectGroupRow(-1) clears the group selection.